The Fressparade window's podium picture reads the podium SVG at run time and comes out blurry on scaled screens. The podium should be drawn sharp at the screen's scale, like the other built-in pictures. The test should catch a podium that draws nothing.

Today TCharts builds the podium by filling a 313 by 120 pixmap with black and rendering ":/bilder/podest.svg" through QSvgRenderer into it. That has two costs. It ignores the label's device pixel ratio, so it is blurry on a scaled screen. It also needs the SVG library at run time. I want the podium to go through Bild::symbol("podest"), like the card decoration and the about box. The pixmap is made at size times skalierung, with its device pixel ratio set and the black fill kept, and the symbol is drawn into the logical 313 by 120 rectangle. Keeping podest() small and passing in Image1->devicePixelRatio() seems better than a fixed-size pixmap.

The existing window test only checks that pixel (1,1) is black and that the size is 313 by 120. A picture that is black all over, because the symbol is missing or empty, would still pass. So I also count the pixels that are not black and require that they cover more than an eighth of the image. The Bild tests should compare "podest" at 313 by 120 and at twice that against the SVG.